LineFetcher::GatherStrip is slower than it should be. Each 16-row block it reads from the plane is often no longer in the nearer caches when the code reaches it. We want the gather to run faster over a strip without changing what it produces.

GatherStrip walks the strip in blocks of 16 rows, j0 stepping by 16 up to count_. For each block it reads bytes starting at byte0 from rows fetched with plane_.Row(count_ - 1 - j), so it moves upward through the plane. Those rows sit a stride apart, which makes the access pattern hard for a hardware prefetcher to follow. Between strips, the packing of lines probably pushes these rows out of the nearer caches, so each block stalls on memory.

I will issue software prefetches for the rows of the block after next, offsets 32 to 47 past j0. Prefetching the very next block would leave too little lead time. Each row gets two touches: one at byte0 and one at byte0 plus byteCount - 1, clamped at zero, so both ends of the span are requested. When the span crosses a line boundary, that fetches both lines.

The loop must stop at count_, so near the end of the strip no prefetch is issued for rows that do not exist. I am also relying on _mm_prefetch never faulting, and the row index is always inside the strip.

Output must not change. A test should compare the gathered strip against the current result for counts that are not multiples of 16 and for small byteCount values.